Taking the inbound lock and finishing what an earlier, stopped run left behind are two different jobs, but the sort run does both inside the lock-taking step. That step's exit code ends up meaning either "lock failed" or "recovery failed". Naming is also inconsistent: the last step is called "finish", which reads too much like finishing stopped runs, and the sort state calls the commit record a "journal". Some headers also sit in the wrong directory. Each run step should do one thing, names should match the commit record's vocabulary, and behaviour must stay exactly the same.

Today `SortRunner::HoldInbound` takes the lock with `LockInbound`. If that succeeds, it goes on to call the free `FinishStoppedRuns`, which names the new packets a stopped run left, deletes their inputs, and logs any bundle packets through `UnpackedLines`. If recovery asks to stop, it overwrites `lock.exitCode` with `kExitWriteFailed`. It also records `recoveryDeletedAll_`. So the `InboundLock` that `RunProgram` hands to `scope.Hold` carries two different failures under one field. The dry runner returns an empty lock and never recovers.

I want recovery to be its own virtual step on `Runner`, called by `RunProgram` right after the hold succeeds and before the start tick and unpacking. It returns an int exit code, and anything other than `kExitOk` ends the run. `HoldInbound` then shrinks to returning `LockInbound`'s result. The interface comment will promise the order: under the hold, before anything else, whatever the settings. I prefer this to keeping recovery inside the hold and only documenting it. The lock result then means one thing, and `RunProgram` shows the order of the steps plainly. Having the runner run recovery itself keeps the dry runner free to do nothing: it simply returns `kExitOk`, as it effectively does now.

One trap: the member function will share its name with the free function in `mivra`. Inside the class an unqualified call would find the member and fail to compile, so the call has to be written `mivra::FinishStoppedRuns`. The logging lambda and the `recoveryDeletedAll_` assignment move over unchanged. The stop case still maps to `kExitWriteFailed`.

Edge cases: when recovery fails, `RunProgram` returns early after `scope.Hold` has taken the lock. I need to check that the scope releases the lock on that return just as it did when the code came back through `Hold`. Previously the lock was held during recovery too, since recovery ran inside `HoldInbound`. Now it is held because `scope.Hold` runs first. `recoveryDeletedAll_` must still be set before `RunLastStep` reads it, and the new order keeps that.

The renames come with this. `Finish` becomes `RunLastStep` in the interface, both runners and `RunProgram`, and its comment now says it writes, deletes and logs or shows the plan. `SortState::Journal`/`journal` becomes `Record`/`record`, matching commit/record.h and the sort state's own comment. That touches the `kSettled` check before `EndRecord` here and in the writer tests. Header moves go with it: `bundle_names`, `unpack` and `unpack_log` move under unpacking/, and `deletion_batch` moves under commit/. Every include needs updating, and I'll sort them while I'm there. On the writer side, `PrivateDirOf` moves into sort_state.h as an inline function, and the naming helpers move to writer_steps.h. Includes there follow.

Tests should pin that a stopped run's leftovers are finished before any bundle is unpacked, and only while the lock is held. A recovery that stops must end the run with `kExitWriteFailed` and go no further. A failed lock must not attempt recovery at all. A dry run must leave a stopped run's files untouched. The existing writer tests, updated to `state.record`, should pass unchanged otherwise, which confirms the renames are behaviour-neutral.